When the latest echo column holds no bottom, the NMEA output keeps sending the last depth, as long as that depth is still fresh. It should stop sending $SDDBT as soon as a column has no bottom and keep sending the water temperature. The NMEA tests should cover this.

The NMEA test fixture's MeasureDepthNow only stamps s.BottomDepthSeconds with the fake clock's current time. The depth sentence is gated only on that timestamp being fresh. Bottom tracking now records in s.BottomFound whether the latest column held a bottom. DepthIsFresh is meant to require that flag, so after this the fixture would produce depths that never go out. MeasureDepthNow therefore has to set s.BottomFound to true along with the timestamp, the same way the other fixture's Ping does.

The existing SendsOnlyMeasurements test already checks that after a 0.5 s advance with no new depth, only "$SDMTW,10.00,C*35\r\n" is sent. I want a second case right after it: take a fresh depth, then clear s.BottomFound, send again, and expect only the temperature sentence. That pins down that a missing bottom stops the depth at once and does not wait for the timestamp to go stale.